Reading and writing list files has several rough edges. A list whose Base names our classifier in different capitals, such as "okved", is rejected as belonging to another classifier. A file with no list section, an empty Base, or a Base that names no known classifier is reported the same way, so the user gets a misleading message. A list with both sets empty passes as a normal read. Saving a new list can leave an empty file behind if the save fails. Long sets are read again from the raw file in a way that ignores sections.

Today `ReadListFile` loads the document and then compares `profileValue(doc, kBase)` to the keyword exactly. An empty Base, or any mismatch, becomes `ListFileStatus::OtherClassifier`. So "okved" for OKVED, a Base such as "OKVED2" that names nothing we know, and a file that has no list section at all all end up with one status. The caller cannot tell the user which case it is. I want the comparison to ignore case. I also want three separate outcomes: the file is not a list at all (no `kSection`), the file is a list for a classifier we know, and the file is a list whose Base matches none of ours.

To sort a foreign Base into one of those groups I need a lookup from a name to a classifier index. I'll add `classifierOfName`, which walks `kClassifierCount` entries of `tableNameAt` and compares without case. An empty name must give -1 so that an empty Base counts as "no classifier" and never matches by accident. I'll keep the Base text in `sets.base` so the caller can show it. After both sets read cleanly, I'll report the case where both are empty separately. Selecting from such a list does nothing, and the user should be told rather than see a silent success.

`readSet` has its own problem. It takes the profile value, and if that value doesn't end with ")" or reaches `profile::kMaxReadLength`, it reads the file again with `ReadRawIniValue(path, key)`. That raw reader looked for the first line whose text before "=" is the key. It paid no attention to which section the line is in and split lines on LF only. The profile code now has `readLongString`, which works on the document already loaded and by section, and which decides whether the value was cut by its length alone. I'll call that instead. This also drops the second read of the file and the hand-made trimming. The settings reader for Ravk.ini switches to the same function, so both readers follow one rule.

On the write side, `createFileIfMissing` opened the path with `NewOnly` before anything was known to succeed. If loading or the later write failed, an empty file stayed on disk. `WriteListFile` should start from an empty `IniDocument` when the file doesn't exist yet and load the file only when it does, so the file appears only when it is written whole. It is still useful to ask beforehand whether a file could be created there. I'll turn the old helper into `canCreateFile`, which creates a probe file, closes it and removes it. Unlike the old helper, it now returns false whenever the open fails, instead of falling back to checking whether the path exists. I still need to check that the document's save creates a missing file, and to find and update the callers of the old name.

Beyond this file, the header needs the new statuses, the `base` member and the declaration of `classifierOfName`. Code that switches on `ListFileStatus` probably needs messages for the new cases, and I should look through it. `QFile` is used here, so I'll include it directly.

The tests should pin down these cases:
- "okved" reads as a normal list.
- "okpd" is still another classifier.
- "OKVED2", a missing Base and an empty Base are all "no classifier".
- A file without the list section is not a list.
- A list with both sets empty gets its own status.
- A failed write of a new list leaves no file behind.
- A long set is read back whole from the right section, whatever its last character.